The tool-entry test, which is meant to cover each box's accepted range, displayed format and reset value, also asserts the exact wording of the invalid-value message for several boxes. This ties a behaviour test to user-facing text. A change in wording or layout breaks it even when nothing about parsing or reset has changed, and it checks messages for only some of the boxes. The test should cover only what its name promises, so that rewording a message no longer counts as a regression here.

Before running its cases, EachBoxWithItsRangeFormatAndResetValue compares the message of five rules against literal strings: LightOnHour, PulseOn, PulseTimes, SetPoint and SignalToNoise. LightOffHour and PulseOff get no such check, so the coverage is uneven. The strings themselves are inconsistent ("0-99" next to "0 to 23"), which shows they are presentation details, not rules. The Check cases are what pin the behaviour: the accept or reject flag, the stored value, and the text left in the box. Examples are "1.25" giving 12 and "1.2" through halving to even, and "1.05" being kept as typed while 10 is stored.

I could keep the wording checks but make them complete and table-driven, or move them into their own test. But this test's name says range, format and reset value, not message text. The same cleanup is happening elsewhere in the suite: the name-prompt text assertions, the built-in plate-map checks and the per-line table assertions are all being dropped or folded into reference files. So I am removing the five message assertions and leaving every Check call exactly as it is. Whether the message text is exercised wherever it is actually shown still needs a look, but that is a separate concern.

Nothing else in this file depends on those lines. The risk I need to avoid is touching the cases themselves. The boundaries (24 rejected, " 23 " accepted after trimming, 1440.1 rejected, 4.9 rejected with a reset to 200/"20", and the 1.0 lower edge for signal-to-noise) must all stay pinned. After the edit, the test still checks every rule's range, rounding and reset, and no longer checks any message text.